The language server can diagnose, format, rename and complete a mission, but an editor has no way to ask it for the mission's map. Users who want to see the areas and the teams' routes have to leave the editor and run the command-line map drawing by hand. Editors should be able to request the map of an open mission through the server's "zeb.showMap" command and get the same SVG that zeb map draws for the latest text. When the mission has an error, the reply should be an error that says where. Malformed or unknown command requests should be rejected cleanly.

Today the server advertises hover, completion, rename and the other providers, and it routes each request through a feature route keyed on the method. Nothing handles workspace/executeCommand, so that request ends in "unknown method". Meanwhile a map drawer, map::drawMissionMap, already produces the SVG from an analysed mission, and the new zeb map subcommand uses it. The editor needs the same picture without a second, diverging renderer.

I'll add one command, zeb.showMap, and advertise it under executeCommandProvider. The server dispatches workspace/executeCommand before the route table and passes it the document store. Per-document feature routes expect a textDocument in params, and an executeCommand request carries its document only inside "arguments", so a route doesn't fit. The argument should be the URI string, or a document identifier object with a "uri", because clients differ in what they pass. The command draws the latest stored text, not what is on disk, so an edit followed by showMap shows the edit. The result is the SVG as a string, the same drawMissionMap output that analyzeMission gives for that text.

Edge cases decide the error replies. If the mission has an error there is nothing to draw, so I return an error that names the first problem's line and text, for example "line 6: 'yrd'", and the user learns why. A URI that isn't open gets an error containing "not open". An unknown command name, no arguments, an argument that is neither a string nor an object with a uri, and params that aren't an object at all should each give invalid params (-32602) rather than crash the server or kill the session. This matches the bad-input table, where the server is expected to keep running.

In the LSP test I pin down several things. The capabilities list exactly ["zeb.showMap"]. On the broken text the request fails and the message contains the line-6 location. After the fix the result is a string equal to drawMissionMap of the analysed fixed text, and the object form of the argument gives the same result. That equality ties the server to the CLI's renderer, so the two can't drift. I need analysis.h and map/mission_map.h in the test for that. A showMap helper builds the params, with the URI as the default argument.

In the bad-input table I extend the unopened-document case with the "not open" check. I also add a case for commands the server doesn't have: the four malformed params, each expecting code -32602. Separately, the golden tests gain map folders so that zeb map's SVG output is pinned per mission. The LSP test then only needs to show that it matches that renderer.